When the local object store describes a stored file, through stat or through list, it gives the key and size but no modification time. Callers that now treat the store as the record of what was uploaded also need to know when each file was last written. The local folder store should report that time, like the other store fields.

LocalObjectStore::stat and LocalObjectStore::list build each StoredObject from the key, the QFileInfo size and an empty third field. The time slot is left at its default, so a scan save that takes the container's files as the check found them and records them as uploads has no real time to record. StoredObject probably now has a fourth member for the modification time. In milliseconds since the epoch, QFileInfo::lastModified().toMSecsSinceEpoch() gives it directly, with no extra filesystem call beyond the info the code already holds.

Both paths have to change together so that stat and list agree for the same key. list still sorts by key afterwards. A bucket-backed store probably fills the same field from the object's last-modified header, and that still needs a look. A test should store a file, set its mtime to a known value, and check that stat and list both report it in milliseconds.